The command-line tool can merge the sheets of one workbook, but it cannot merge a folder of workbooks into one file. Users who have a directory of .xls or .xlsx reports must combine them by hand. They need a `merge-folder DIR OUT` command. By default it stacks the data rows into a single sheet. With `--as-sheets` it copies each worksheet into the result instead. It should also honour `--start-row`, `--name-columns`, `--ext` and `--overwrite`, so folder merging works the same way as the existing merge and split commands.

Today `run` sends `merge-sheets`, `find`, `clear`, the split commands and a few others to small wrapper functions. Each wrapper builds a page struct from `Args`, creates a `cli::ConsoleHost` for the output path with the `--overwrite` flag, and maps the action's outcome through `exitCode`. There is no entry for merging a folder. The merge logic lives in a new merge module, with a `mergeFolderAction` taking a host and a `MergeFolderPage`. The CLI only needs to wire it up.

I am following the existing pattern and not adding a separate path. The new `mergeFolderCommand` resolves the extension with `workingExtension`, falling back to OUT's extension as the split commands do. It returns `kExitRefused` when the result is neither xls nor xlsx. It then builds the page from the folder, `--as-sheets`, `startRow`, `--name-columns` and the extension. The extension choice decides which files are picked from DIR, so using OUT's extension as the default keeps the result's format in line with its inputs. The comment on `workingExtension` needs updating, since folder merges now use it too. The dispatch needs `need(2)` so both DIR and OUT are present. The help table also gets the usage and option text.

Edge cases belong mostly to the action: OUT inside DIR, unreadable workbooks stopping the merge without saving, and chart sheets being skipped. A CLI-level test should check several things. A bad `--ext`, or an OUT whose extension is not xls or xlsx, exits refused. A missing second positional argument does not reach the command. `--overwrite` is respected for an existing OUT. The flags reach the page correctly, for example `--as-sheets` producing one sheet per source worksheet.